Compressing entries is slower than it needs to be. Each 64 KiB piece goes through zlib's deflate at the default level, and every file is compressed even when it barely shrinks, such as media or archives that are already compressed. Users want compression to be noticeably faster with output about as small as now. They also want a way to have files that will not compress stored as they are, decided for each file. Compatibility must hold: older builds and zlib's uncompress() have to read the new pieces, and pieces written earlier have to keep reading.

Each chunk-loop thread now keeps one z_stream for deflate and one for inflate, behind an m_ready flag. It resets the stream for every piece, so each piece comes out as a complete zlib stream at the default level, the same bytes a one-shot compress() makes. That saves allocating about 270 KiB of deflate state per piece, but deflate itself is still zlib's. The slowness is in the compression algorithm, not in setup. Resetting a streaming API for every piece also adds work, because a piece is always compressed and read in one call.

I am switching both sides to libdeflate's whole-buffer zlib format. Its output is a standard zlib stream, so uncompress() and earlier builds can still read it. Its decompressor reads what zlib wrote before. I am not tuning zlib's level, which would trade size for speed. libdeflate at level 6 gives streams about as small as zlib's default on text and source code, at two to three times the speed. PieceDeflater takes the level as a constructor argument, defaulting to a new kPieceLevel, so tests and the fast sampling path can ask for other levels. It holds an opaque libdeflate_compressor pointer, allocated on first Pack. The header forward-declares the libdeflate structs instead of including either library. On the inflate side, a piece can be followed by the zero fill of modes 1 and 2. The decompressor has to accept a stream that ends before the input does, ignore the trailing bytes, and reject a stream that is damaged, cut short, fails its Adler-32 check, or is larger than room.

For skipping files that do not compress, I am adding WorthCompressing(File&, size). It samples up to kSamplePieces whole pieces: every piece of a small source, and the middle piece of each quarter of a larger one. It compresses them at libdeflate's fastest level and says yes only if they come to at most kSampleShrink (0.90) of their size. It must use positional reads so the source handle's position is not moved before the chunk loop reads. An empty source returns false, because its one empty piece is smaller stored. A read failure also returns false and leaves the error for the chunk loop to report. In EncryptEntry the decision is made per file: a scope guard puts m_compress back afterwards, even when the entry throws.

The reference test helper has to build pieces with libdeflate at kPieceLevel so its expected bytes match the writer. The format's tests should still check the reader against pieces made by zlib's compress(). Tests should also cover trailing zero fill, a truncated stream, a corrupted Adler-32, output larger than room, and WorthCompressing on empty, random, and text sources of both small and large size.